The demo program and the test sources are C++, but they still convert values with C-style casts, such as (int), (double), (uint8_t), (long long), (size_t) and (Fixed). These casts do not show what kind of conversion is meant, they are hard to search for, and they will trip the stricter cast warnings we want to turn on. Replace them with named C++ casts throughout these files, so that each conversion states its intent. Nothing observable may change: the same pixels, the same HUD text and timing, and the same test expectations.

The show code converts values with C-style casts all through its drawing routines. paint_ball truncates a ratio of distances into a hue offset. draw_starfield folds a 64-bit millisecond expression into an int x coordinate. draw_circles turns the tick frame counts into doubles and truncates sines and cosines to int for circle radii and line endpoints. draw_models narrows a millisecond product to Fixed, and draw_lists does the same kind of narrowing for the bar hue and the star's points. draw_hud widens to long long so the values match %lld in snprintf. draw_frame widens fb_width to size_t before the memset length. The fallback clock in main packs ms into uint8_t order and row fields and into int32_t rows. Each of these is a plain value conversion between arithmetic types, and each is written as a C cast, which gives the reader no sign of what kind of cast it is.

All of these are arithmetic conversions, so static_cast is the exact equivalent. A C cast between arithmetic types already works as a static_cast, so rewriting each as static_cast<T>(expr) keeps the code that is built and the results. No const_cast or reinterpret_cast is hidden here. I thought about switching to brace initialisation or std::lround in some places, but that would change behaviour. Truncation toward zero and modular narrowing are what the current output depends on, so the spelling is the only thing that should move. I also thought about leaving the code alone and silencing the warning, but that defeats the point of enabling it.

The one thing I have to get right is precedence. A C cast binds tighter than the binary operators, so (int)(d / r * 3) already casts the whole parenthesised product. I need every static_cast argument to cover exactly the same subexpression. In the starfield line the whole modulo expression is inside the parentheses. In draw_frame only fb_width is cast, and the multiply by fb_height then happens in size_t. That is the current meaning and I must not widen it to cast the product. In the snprintf call each argument must stay long long to match %lld. In main, the brace-initialised MusicPosition needs its uint8_t fields cast explicitly, or the narrowing would be ill-formed inside braces. So those casts have to stay, only spelled differently.

Some lines get longer, mainly the draw_line and line_list_set calls and the snprintf arguments. That is cosmetic, and I will leave any reflowing to the formatter rather than restructure the expressions.

Other files need the same treatment: the OBJ tests, the raster tests and the music event ring tests. Most of these are arithmetic casts too, but the test helpers vertex_at, texcoord_at and face_at cast out of what is probably a void * item array. static_cast from void * to an object pointer is valid and means the same thing there. I should still check the array's element type before relying on that. Constants such as DEPTH_40000 depend on a wrap to a negative value when converting to Fixed. static_cast gives the same result as the C cast, and the comment there still holds.

For verification, the existing tests should pass unchanged, since their expectations do not move. That covers the fixed-point parsing reference, the raster bounds fuzzing, and the event ring checks of frame numbers and fields. For the demo, I would compare a rendered frame and the HUD string at a few ms values before and after, to confirm the pixels and text match exactly. Building with the old-style-cast warning enabled, and getting no warnings in these files, confirms nothing was missed.